The fast compression levels (-m1 to -m3) are slower than they should be. Their chains are already short, but every position still looks up a head table of fixed size, 2^18 entries, the same table the strong levels use. That table is larger than the cache, so the head lookup itself can miss. The table size should be chosen per level, so that the fast levels use small heads that stay in cache and the optimal levels keep a large table. The match finder should reject a table size outside a sane range.

Right now each LevelSettings entry holds chain_depth, nice_length, parse, lazy_limit and short_matches. The encoder state passes three of those separately into the MatchFinder constructor. The finder's head table always has size 1 << kChainHashBits, which is 18, and Hash4 shifts by 32 - kChainHashBits. For -m1 to -m3 the chains are two to four steps long, so one more miss on the head lookup is a large share of the work per position. The fast levels shouldn't pay for a 256K-entry table they can't make use of.

I'll make the hash size a per-level parameter. I won't just lower the constant, because -m4 and -m5 search deep chains and want fewer collisions. The finder's constructor already takes three loose knobs, and a fourth int would make positional mix-ups easy. So I'll group them into a MatchFinder::Settings struct (hash_bits, chain_depth, nice_length, short_matches) and embed that struct in LevelSettings. The encoder then passes settings.finder straight through. The one other reader, ParseOptimal's nice_length argument, becomes settings_.finder.nice_length. I'm choosing 13 bits for -m1, 14 for -m2 and -m3, and keeping 18 for -m4 and -m5 so the strong levels behave as before. The table comment should say why the fast levels keep small tables.

On the finder side, head_ is sized in the constructor body from hash_bits, and Hash4 shifts by 32 - hash_bits. I'll check the range before resizing: fewer than 8 bits or more than kMaxHashBits (20) throws std::invalid_argument. This also keeps the shift well-defined, since it stays between 12 and 24. The triple and pair tables keep their fixed sizes. Any other callers of the old three-argument constructor probably need updating, and I still need to look for them. For tests: every level should round-trip data larger than the window. -m4 and -m5 output should stay byte-identical to before, because their settings don't change. A finder built with hash_bits of 7 or 21 should throw.